The kid's horns in the head drawing look crude. Each horn is two stroked limb segments of even thickness, so it reads as a bent stick rather than a horn. Both horns are also drawn in the same colour, so they look flat next to the rest of the shaded art. The horns should taper to a point, curve back, and have the far horn sit in shadow. This fits the wider pass of small polish on the sprite art.

Today the kHorns branch in draw_head builds one ramp from 0x9c8a70. For each of two x positions it draws a pair of d.limb calls inside a begin_group/end_group. One goes up and back from the skull, and a thinner one hooks further back. Limbs keep a constant width per segment, so there is no real taper and the tip is blunt. Both horns also share one material, so nothing tells near from far the way the ears and other paired parts do.

I'd replace each horn with a single closed d.poly of five points. It starts wide at the base just above the head, around -r*0.7 to -r*0.76, and narrows to a sharp tip swept back near -r*1.42. That gives taper and curve in one shape, and I no longer need grouping to hide the joint between segments. For depth I make a far_horn material from the darker entries of the horn ramp, reusing shade[2] and shade[3], so it stays in the same palette. I iterate pairs of x position and material, the far one at -r*0.12 and the near one at r*0.36. I also lighten the base colour slightly to 0xa8957a so the near horn stands out.

The half-widths are fixed at about 1.3 pixels rather than scaled by r, so very small heads may need a look. A render test should check that the goat frames still draw horns above the head and that the far horn uses darker pixels than the near one.